On first start, only the standard, drawing and property toolbars get placed in the top area. The zoom toolbar (and any toolbar defined after the property one) is left out, so its buttons are not in sight. Every toolbar should sit at the top, with the long drawing toolbar alone on the second row, so that a narrow screen still shows every button.

createToolbars builds one QToolBar per definition and appends each to toolbars_. It then places only three of them in the top area: toolbars_[0] and toolbars_[2] on the first row, then a break, then toolbars_[1] on the second row. Any toolbar past index 2, such as the zoom toolbar, never gets passed to addToolBar. So it probably is not docked at all on first start. The fix is to add every toolbar from index 2 to the end of toolbars_ before the break. I could hard-code index 3 for the zoom toolbar, but a loop up to toolbars_.size() keeps later table entries from being dropped the same way. The drawing toolbar stays alone on the second row, and the comment needs to mention the zoom toolbar.

The existing first-start test only checks three toolbars. It should walk the whole toolbar table. For each toolbar it should assert that toolBarArea is Qt::TopToolBarArea and that every button is visible at the narrow window size.